The disc trail effect draws into a sprite number fixed by the show's object table. That ties the effect to the show's numbering, so tests and other callers cannot hand it their own canvas. The caller should choose which sprite the trail draws into.

Right now disc_trail reads its canvas from objects::kDiscCanvasSprite, which lives in effects/objects.h. Because of that, effects code depends on how the show numbers its sprites. Other effects already seem to be moving the same way: logo_build takes its font and logo sprites as arguments, sine_scroller_init takes its strip, font and glyph ids, and the object table is moving under show/. I would rather have disc_trail_init take the canvas sprite once and store it in DiscTrail, so each call to disc_trail reads trail.canvas. Passing the id on every call would also work, but the trail state already carries its own step values, and keeping the canvas there too keeps the per-frame call unchanged.

Everywhere disc_trail_init is called must now pass an id: the show's prepare_assets, the load tool, and the tests, which create test_objects::kDiscCanvasSprite. The existing behaviour has to stay. When draw_start fails, the path still advances and nothing is drawn. A test should check that discs land in the sprite the caller supplied, and that texture_matches_copy holds on that sprite.